In the Options dialog, picking a language whose list entry shows a name different from its file's name does not work. This happens when a language file's display name uses letters outside ASCII, such as "Français" for Francais.lng or a Cyrillic name for Russkij.lng. The dialog works out which file to load from the visible title, so it comes up with a name that matches no file. Choosing the displayed entry should load the right file. The dialog's own fixed texts, the built-in English entry and the OK button, should also follow the loaded language.

Right now the combo box holds only text. Entry 0 is kEnglishInternal, and the rest are LanguageTitles. ChosenLanguage turns currentText back into a file name with LanguageNameFromTitle. That worked while titles were built from file names. Now LanguageState says a title may take its name from the file's "display" value. The tests expect the title "Français - French" and a Cyrillic title for the file names Francais and Russkij. Parsing the title would therefore give "Français" and not "Francais", and the Russian entry would give a Cyrillic string. Neither is a file we have.

I don't want to parse the text. I'll store the real name as each item's user data and have ChosenLanguage return currentData. Entry 0 carries kEnglishInternal, so its shown text can become the translated TextKey::BuiltInEnglish without breaking the selection. For the other entries I take LanguageNames[i] when that index exists. If the list is shorter than the titles, I fall back to LanguageNameFromTitle so every entry still carries a name. The selection loop that compares settings.Language with LanguageNames stays as it is.

The OK button gets TextKey::OkButton, matching the change in the about dialog. One open question: the about dialog wraps that text in EscapeMnemonics, and I should check whether the local `button` helper here does the same. A test should confirm that the Russian and French entries return "Russkij" and "Francais" from ChosenLanguage. It should also confirm that entry 0 returns kEnglishInternal whatever its displayed text.